When WriteFileAtomically is pointed at a folder, it fails with a misleading reason that says nothing about a folder. For "." it reports "文件正被其他程序使用". Any spelling of a folder should be refused with a clear message that it is a folder, and the failed write should leave no files behind.

Right now WriteFileAtomically rejects only an empty path. It then hands ResolveTarget's result straight to WriteReplacing. When the target is a folder, the failure surfaces from the final rename, and the reason that comes back names no folder. For "." it reads as if another program holds the file. I want to check the resolved target with fs::is_directory before WriteReplacing runs, so nothing gets created beside the folder, and throw WriteFailure with "这是一个文件夹". I check the resolved target rather than the raw string so that forms like "out/", "." and "a/inner/.." are all caught. I use the error_code overload so a failed stat does not throw on its own and the normal write path still runs.

The test should loop over the folder's plain name, a trailing slash, ".", and a "..", path that climbs back into it. Each one must throw with that message. Afterwards the folder's inner contents must still exist, and the directory listing must still hold only the folder.